The large-library search benchmark always builds 10,000 groups with 200,000 registered files. That size is too heavy when the benchmarks reach the database over a network link. When they run over a link, the benchmark should use a smaller library (1,000 groups and 20,000 files) and measure through that link. The direct runs should keep the full size.

This benchmark sets kGroups from the constexpr kLargeLibraryGroups and takes kOpenGroup as half of it. The shared header is turning that constant into a function, LargeLibraryGroups(), which returns Sized(10000, 1000), so the count now depends on whether the run goes over a link. The value is no longer a compile-time constant, so kGroups and kOpenGroup have to become plain const ints. The alternative would be two constexpr sizes with the choice made in this file, but that would copy a decision the header already makes. Nothing that uses kGroups here should need a constant expression, but I still need to check that, for example array bounds or static_asserts.

The opening comment has to state both sizes. kSearchText and kFound stay as they are: files 000100 to 000199 are early in the numbering, so they fall inside the first groups at either size. kTablesPerStatement at 200 is unchanged, but 1,000 groups split into five statements. A run at each size should confirm the search still finds exactly kFound.